The map can take the user's position from the desktop location service, from an NMEA log, or from a fixed or remembered place, but it cannot read a GPS receiver served by gpsd. Users with such a receiver want the map to follow it. When the receiver loses its fix, an NMEA log runs out, or gpsd cannot be reached, the map should say so plainly. When more than one source could supply the position, the notice should say which one is in use.

Today PositionSource knows system, nmea, fixed, pinned and remembered. PositionProblem only covers the ways the desktop location service fails: no service, switched off, refused, or no fix for some minutes. I want gpsd to be a source of its own, with the name "gpsd", so that the notice and the log can tell it apart from the location service. It also needs problems of its own. Lost means the receiver reports no fix, or has sent none for some seconds. Ended means the NMEA log is exhausted. NoGpsd means the daemon cannot be reached. Stretching NoFix to cover these would turn the location-service advice into wrong advice for the other sources, so each gets its own case.

Every switch over these enums must change with them. positionSourceName has to return "gpsd". PositionState must treat gpsd as live, so its fixes go stale and count as Old while a problem is set. The notice needs a sentence for each new problem. GeoClueSource probably moves under a shared LiveSource base that a gpsd reader can also implement. Tests should check the new name, that an aged or problem-flagged gpsd fix is Old, and the notice text for each new problem.